When tavrel-cli is waiting on another process, a SIGINT or SIGTERM does not end the run. That wait can be reading standard input or a FIFO from a writer that has gone silent, or writing to a reader that stopped reading. It should stop promptly, report no spurious error, and exit with the signal's status. Regular-file output must still be written whole.

Today the stop handler only sets g_stop_signal. File::Read and detail::WriteAll call read and write directly, and they retry on EINTR. So a run blocked on a pipe or FIFO goes back to blocking after the signal, and the stop flag is never looked at. Checking the flag before each call is not enough, because the signal can arrive just before the call blocks. What I want is a self-pipe: the handler writes one byte to a nonblocking pipe, and every read or write first polls its descriptor together with the wake end. Once the wake end is readable, the call fails with ECANCELED, unless fstat says the descriptor is a regular file. Regular files never block, so output that is kept still gets written in full.

The header declares the enable, wake and classify functions. WakeForStop has to preserve errno so it is safe to call from a signal handler. The wake byte is never drained, so every later wait also ends at once.

The callers need to change as well. Encode and decode should treat a stop-ended read as a Cancel, not a read error. The terminal host should keep quiet about it. Tests should signal the CLI while it is blocked on silent stdin, on a FIFO for reading, on a FIFO for writing, and on a stalled stdout, then check for exit status 130 or 143 well within the timeout.